The clone progress dialog misbehaves at two edges. After a failed read, pressing OK to try again leaves the bar and the status line showing the failed run until the worker reports again, so the retry looks stuck. Worse, if the dialog is destroyed while it is searching COM ports, for example because its owner window closes, teardown seems to wait for the search to finish instead of stopping it at once as Cancel does. Retries should reset visibly and immediately. Destroying the dialog should stop any search promptly, close the port and leave the document untouched.

The dialog drives a worker that reads or writes the radio image block by block and reports progress into a bar and a prompt line. In the read-failure test, pressing OK after the failure starts a new run from block zero, but the test only checks the outcome once the finished signal arrives. It never checks what the dialog shows in the meantime. I suspect the restart path leaves the bar at its last value and the prompt on the failure text until the first progress report comes in. With a slow port, that looks like a frozen dialog. The OK handler should reset the bar to zero and set the prompt back to the read prompt before handing off to the worker.

The second problem is teardown during a port search. With searchcom on, the worker tries ports in turn. A silent radio on each port costs a full timeout per attempt. Cancel already interrupts this. The dialog's destructor probably just joins the worker without raising the same stop request, so it blocks for the rest of the search. I want the destructor to follow the cancel path: signal stop, wake any wait, close the port, then join. I considered having owners press Cancel before deleting the dialog, but the dialog can go away in ways the owner does not control, so the dialog itself has to be safe to destroy at any point.

Edge cases: the search may be between ports when the stop arrives, or inside a blocking wait on one. Both must notice the stop. Nothing partial may reach the document. The port must end closed even if it was opened mid-search. On the retry path, the reset has to happen before the worker starts, so a fast first progress update is not overwritten by the reset.

For tests, I first want to pin the initial state, since the reset should return to exactly that. The window title is IDS_READDATA or IDS_WRITEDATA depending on the direction. The bar runs from 0 to 1024 and starts at 0. OK is enabled. The Verify box is visible only on a write. I loop over both directions with a scoped trace.

In the failure test, I assert the bar is above zero before pressing OK, at zero right after, and that the prompt equals IDS_PROMPT_READ. For destruction, I set searchcom to 1 and com to 2 and attach two radios on ports 3 and 4 that stay silent for a thousand attempts. I press OK and wait until the search has shown port 3. Then I time the dialog's reset, expect it under 500 ms, and check that the port is closed and the document image still equals the snapshot.